When a client pipelines requests, the bytes of the next request that arrive with the current one are lost when the connection is released for reuse. The connection should keep those bytes and hand them to the next request so that pipelined requests are answered in order.

Today InetAddress_release ends the response and output stream, then empties the arena. The input stream lives in that arena, so anything it has buffered beyond the current request goes with it. The next call to InetAddress_getInputStream allocates a fresh stream that starts empty. The current test even asserts that behaviour by expecting zero buffered bytes. A pipelining client therefore loses its second request. Before emptying the arena I will copy the unread bytes to the heap and keep them on the InetAddress as carry and carryLength. The next input stream preloads them, and the copy is freed. Heap is needed because the arena is emptied between requests. _dispose must also free carry when no request ever picks it up.

The connector also needs a way to know there is work queued without waiting on the socket. So InetAddress_hasPendingInput reports carried bytes, buffered bytes, or pending SSL data. In this test I change the expectations: after release the new stream has 8 buffered bytes, hasPendingInput is true, and reading 8 bytes gives "leftover". The remote address should still be intact. A connector test should send four requests in one write, plain and over TLS, and check that the replies come back in order.